CEpsFile carries a static helper, ReadWholeFile, that slurps a whole file into memory and drops a final 0x1A. It is declared public, but it looks like dead weight that nobody needs any longer. The class should get rid of it so its interface stays small and only keeps what it actually uses.

Right now CEpsFile::ReadWholeFile opens the path for reading with kShareDenyNone. It reads it in kCopyBlock chunks of 64 KiB and appends each chunk to the output string. It returns false when the open fails or when a platform::FileException is thrown. After the read it strips a trailing kCtrlZ byte. kCopyBlock seems to exist only for this loop, so it goes too. kCtrlZ stays, because other code in the file probably still uses it, and I need to check that before compiling.

Taking out the declaration and its comment from the header is the only interface change. Before removing it I have to search the whole project for callers, since the function is public and static and anything could use it. If a caller turns up, I either give it its own reading path or keep the helper. There is no new behaviour to test. The test is that the build still succeeds, and the existing tests that copy or read EPS bodies should pass unchanged.